Readings received from the recorder can be lost. If the data file refuses a row, or no data file is open, the read window just reports the problem and closes, and the readings are gone. A read-only data file is only found out at the end of the run. Retry and returning to the window both silently throw away what the run has received. Readings should be kept until the user has stored them or declined to, there should be a way to put them in a new data file, and an unwritable file should be refused before the recorder sends. The messages need English and German text.

Today the read window calls ReadRecords on every activation and on Retry, which starts a new run and drops the current records. At the end it asks once through offerToSave, which does nothing when no file is open. SaveRecords reports its own failure and then the window closes. I am replacing this with a settleReadings step that returns whether the readings may be dropped. If the store fails, or no file is open, it offers a new data file instead. Before a run, dataFileTakesReadings checks that both the file and its folder are writable, because every write also puts a journal in the folder.

This file only gets the catalogue entries. msgStoreFailed gets the reason as %1 and the count kept as %2. msgFileUnavailable and msgNoFileOpen are reasons passed in as %1. msgReadOnly gets the file path. Each needs English and German. Tests should pin down these cases. Retry asks the save question first. Re-activation keeps unstored readings and starts over once they are stored. A refused row keeps the earlier rows and offers a new file, with the refusal text in the message.